Saving a new split booking does not check whether a fresh booking ID is still available. When MaxID has reached the largest qint64, the ID could wrap round to one already in use. The split booking should then store nothing and show the same error as the ordinary booking dialog.

Today only TF_Beleg::AddBillData guards against running out of IDs. For a new booking it compares store::MaxID with std::numeric_limits<qint64>::max(). If they are equal, it shows "Es ist keine neue Buchungsnummer (ID) mehr frei." and returns false. TFrm_Main::SaveNewSplitBooking, by contrast, goes straight to ++store::MaxID. Incrementing past the maximum is undefined for a signed type and would probably produce an ID that collides with an existing one. Copying the check inline into the split path would duplicate the limit test and the message text. Instead I'll move them into one helper, newIdLeft(QWidget*), next to storedNumber and highestId, which already work with numeric_limits. It returns true while MaxID is below the maximum. Otherwise it shows the error over the given parent and returns false. TF_Beleg then no longer needs <limits>.

Both callers use the helper. In TF_Beleg the isNewBooking() condition stays, so edits are not blocked. In SaveNewSplitBooking the check runs before anything is touched. A test should set MaxID to the maximum, run a whole split booking through the dialog, and expect the error message. It should then confirm that MaxID is unchanged, the list still has one row, and the file is unchanged.